When a rack update runs several units in parallel and the user presses Ctrl+C (or the process gets SIGTERM), the interrupt should cancel every unit that is mid-update, mark each of them interrupted at the stage it reached, and never start the units still waiting for a slot. It should record those as skipped and exit with code 130. The summary should say the run was interrupted, so scripts can tell a deliberate stop from a failure.

With `--parallel 2` and four units, two start and two wait for a slot. On an interrupt, every running worker has to see the cancellation, and the scheduler must stop handing out slots. If it doesn't, a freed slot lets a queued unit begin after the signal, which is worse than the cancellation being late. The JSON summary also needs a top-level `interrupted` flag. Each running unit should report `result` "interrupted" with the `stage` it was in, here "Application", since the erase is slow. Units never started should report "skipped". I need to check how SIGINT is handled now and whether one shared cancellation flag reaches both the workers and the dispatcher. SIGTERM should take the same path as Ctrl+C, because that is what a test can send.

The test runs the CLI as a background shell job. A background job of a script ignores SIGINT, so the test sends `kill -TERM` after about a second. Each unit gets `eraseDelayMs` 1500, which keeps the first two in erase when the signal lands. The test pins down exit code 130, the summary flag, the per-unit results and stages, and that units 33 and 34 saw no requests at all (`RequestLog` is empty). That last check proves they were never contacted, not just that they are labelled skipped.